Two tests check that the main window's About form carries the program's values: its name, position, style, picture, titles, version, links, title font and icon handler. Each test keeps its own copy of that list, and the copies have already drifted. Only one checks the copyright, and they test an empty title header differently. I want one shared list of expected values so both tests agree and stay in step.

Right now the About form test builds the form through CreateTembrookAboutForm on an owner form. The main-window test finds it as the "AboutForm1" child of a TTembrookMainForm. Both then repeat about fifteen expectations by hand. The lists differ. The About form test checks Copyright against TAboutForm::DefaultCopyright() and the main-window one does not. One uses TitleHeader().isEmpty() where the other compares to QString(). Those two forms of the title header check are the same test, since Qt compares an empty QString equal to a null one. The values themselves (393, 335, bsDialog, "Tembrook", "[α version]", "0.10.10", pixel size 32, clWindowText) match. So the real problem is duplication that has already started to drift.

I'll move the shared expectations into a free function, ExpectTembrookAboutValues, that takes a TAboutForm reference, and declare it in a new AboutValuesChecks.h included by both tests. A fixture won't work because the two tests get their form in different ways. A free function that takes the form suits both. The checks on parent() and OwnerForm() stay in each test because the owner differs. The function should cover everything in both lists: objectName, Copyright, and the isEmpty form of the title header check, which accepts both null and empty. The main-window test still looks the child up by "AboutForm1", so checking the name again is harmless. I still need to confirm that the header and its definition reach both test targets in the build.